Nothing in the capture tests checks colour. The tests check grey stills and whether edges are captured. A stream with full range, or with BT.709, or with no colour information at all, could therefore come out with the wrong hue or level in the OpenGL renderer or the software display, and no test would fail. We want tests that push colour bars and ramps in each range and matrix through both paths. Every channel should then match what FFmpeg's swscale produces, with only a small tolerance, so that the two renderers agree with each other and with a known reference.

The shared capture test header gives helpers for a grey still and for checking edges, and its tolerances are loose because they only cover grey. I need helpers that both test suites can call. One describes each colour case: its range, its matrix, and whether anything is signalled. One builds a chart of limited-range bars over luma ramps with fixed chroma, converted to full range when the case asks for it. One encodes the chart losslessly with libx264 so that coding adds no error. One asks swscale, with accurate rounding and full chroma interpolation, for a B, G, R reference. The last one measures the largest difference on any channel at bar and band interiors only, because chroma subsampling blurs the borders between them. That function takes a row accessor, so the same code can read BMP rows that are top first and GL read-back rows that come bottom row first. The header includes the media encoder header because the new declarations use quorix_test::Picture.

I want the test to compare against swscale rather than against my own formula. Swscale is an independent reference, and it handles the unsignalled case by assuming limited range. The tolerance is one level per renderer against the reference, so the two renderers stay within two levels of each other even though they run in separate processes. The tests should check the capture and the snapshot callback on the GL side, and the BMP on the software side. If libx264 is missing, the tests should fail clearly instead of passing by accident.